The column-name constants for ActionCapt, Active and Aad end in a "Calc" suffix that their values don't carry. Readers may think a separate calculated column exists, apart from the designer's one. Give them names that match the columns they denote.

Today the pctouch header defines kActionCaptCalc, kActiveCalc and kAadCalc. They hold "ActionCapt", "Active" and "Aad", which are exactly the design's column names. The table definitions use these constants for columns that are kept empty in the file and shown calculated. calculateButtonColumns writes through them. The tests check that but.value(kActionCaptCalc) equals but.value("ActionCapt"). That check only makes sense if the two could differ, and they can't. The suffix suggests a second column. Really there is one column that is calculated, and the keptEmptyInFile marker already says so. I want the names to say only which column they are.

I'm renaming the constants to kActionCapt, kActive and kAad, with no change in value. Every user needs updating: the using-declarations, the table definitions for both button sets and the phone action target columns, the indexer's grid headings, calculateButtonColumns and its header comment, and the tests. In this test the assertions keep comparing the constant to the literal name. That equality should still hold and pin down that the constant names the design's column. Behaviour must stay the same, including saving to file with the column left empty.